The sources do not follow one layout. Lines wrap at a narrow width, so short boolean conditions, ternaries and calls break over two or three lines for no reason. The include blocks are not in sorted order. Short switch cases take several lines in some places and one line in others. I want the whole tree, including the discovery code, the fuzz harness and the exported entry points, laid out by a single consistent style with a wider line length, so that future diffs show only real changes. Nothing about behaviour may change.

In the discovery file, `is_valid_reply`, the receive loop guard in `RunDiscovery`, the assignment of `resultValue`, and the call from `FindEqm` are all wrapped to fit a narrow column. The include lists are out of order: `cstdarg` comes before `array`, and `core/exchange.h` comes before `core/bytes.h`. Nothing is broken here. The cost is noise. Each hand-wrapped line invites the next editor to reflow it, and that mixes layout churn into real changes.

The fix is to apply the project's formatter settings to every file at once: a wider column limit, sorted includes, and short case labels allowed on one line. The nested ternary in `grace_ms` should be aligned into its aligned multi-line form, and calls that no longer fit get broken after the assignment. I could reflow the discovery file alone by hand, but the same settings also touch the fuzz harness, the exchange code, the card list and door state exports, and the settings request builders. Reformatting them piecemeal would keep the inconsistency alive, so every affected file goes in one pass with tokens untouched.

Sorting includes is the one step that can change meaning, and only if a header depends on another being included first. The discovery file includes its own header first and keeps it separate from the standard and project blocks, so sorting only reorders entries within each block. Even so, every translation unit needs a full build to confirm that no header relied on that order. Inside the `switch` statements, the cases that fall through and the multi-statement `Stale` case must keep their structure. Only the short cases collapse, the two-statement `Fit::Due` case among them.

No new behaviour needs a test. The existing suite and the fuzz target should pass unchanged, with `RunDiscovery` still returning a non-negative result and the transport still balanced. A useful guard would be a formatting check in CI that fails when the formatter would change a file, so the layout cannot drift again.